Every piece fed to the code converter is first copied into an internal buffer before it is converted, even when nothing from an earlier piece is waiting. For large texts fed in big pieces this doubles the memory traffic and adds a copy per call, for both the library and the system charset paths. The converter should work on the caller's bytes directly when nothing is pending, and keep only the unconverted tail of a piece for next time. Output, status and positions must stay exactly as they are. A final call with a null pointer and no bytes must also keep working.

Today the library path with InvalidBytes::kKeep appends each piece to `held` and then runs ConvertHeld, which converts all of `held` and erases the bytes it used. The system path always appends to `raw`, runs platform::ConvertCharset over `raw`, and erases the consumed prefix. In the common case both buffers are empty when a piece arrives, so the append is a full copy of the input whose only purpose is to be erased again a moment later. Only a character cut at the end of the previous piece needs to survive between calls.

I will split the second stage so that the actual conversion works on any pointer and length. ConvertPiece resizes `scratch` from n, calls ConvertBytes on the given source, appends the output and returns how many bytes it used. ConvertHeld then takes the new bytes too. When `held` is empty it converts the caller's bytes in place and stores only the unused tail in `held`. Otherwise it appends and converts `held` as before. The other way would be to keep appending and try to make the erase cheaper. That still leaves the copy, so it is no use.

The library path without kKeep still goes through `raw` and Filter, which probably moves checked bytes into `held`. There I call ConvertHeld with an empty piece. The old code used `true` for `last` when Filter failed, so the shift state closes before the invalid sequence. `last || !valid` keeps that, and the kInvalid stop at `rawStart` still follows the conversion.

For System I choose a base. It is the caller's data when `raw` is empty, and otherwise `raw` after the piece has been appended to it. The loop reads `in`, `left`, `pos` and the kept byte from `base` rather than from `raw`. Afterwards, if it worked on the caller's data, `raw` takes the leftover from `pos` to the end, and otherwise the consumed prefix is erased. `rawStart` still advances by `pos` either way. One subtlety: after the break on an incomplete character, the tail must be copied before returning, because the caller's buffer is not ours to keep. Assigning before anything else touches `raw` handles that.

The edge case that comes out of this is a null `data`. Before, a null pointer with zero length was only ever appended to a string. Now it can reach ConvertBytes or ConvertCharset as a source pointer, and the converters reject null buffers, which is the same reason `scratch` gets its spare byte. So Feed maps a null `data` to an empty literal before dispatching. That keeps a final call with no bytes and no buffer valid. The ConvertHeld call with an empty piece also passes a literal rather than null, for the same reason.

Tests should compare the output of feeding a text in one piece against the same text fed in splits at every byte. They should cover multibyte characters cut across pieces on both paths, a shift-state encoding, kKeep and skip modes with an invalid byte in the middle and at the very end, and kFail reporting the same position as now. A final Feed with a null pointer and zero length must flush any cut character and close the shift state. The System path's leftover handling needs a case where a piece ends mid-character and the next piece is large.